Setting the hour of a negative time through a path gives a time that does not read back. For example, giving -0:30:00 the hour 1 yields 0:30:00, whose hour reads 0. The new hour, minute and second should all read back after the set, for any sign. Other code, such as the date type's handling, also needs the time exactly as its text displays it, including the carry where seconds round up to "60". Without that carry, a date showing such a time would not load back. Finally, a path assignment should report which field it set.

In `form`, the seconds text is worked out first: `seconds_of(s)` is compared to `smallest_seconds`, and the text is formatted with `float_::format`. If it comes out as "60", the time is pushed to the next whole minute. That carry lives inside `form`, so no other code can ask what time the text actually shows. The reason it matters: written field by field, 59.9999999 seconds would appear as 0:00:60. No field reads 60, and a date's time shown that way would not load. I am moving that logic into a helper in the anonymous namespace. The helper fills `ft`, sets `whole` and returns the adjusted time. `form` will call it, and a small exported function will expose only the adjusted value. This keeps a single copy of the rounding rule instead of a second one that could drift.

In `eval_path`, case 1 moves the time by `(hours_of(s) - n) * seconds_per_hour`. That is fine while the sign stays the same. It breaks when the move crosses zero: -0:30:00 moved by one hour becomes 0:30:00, and the hour reads 0, not 1. Minutes already handle the sign with a factor of -1 or 1. Hours cannot use that trick, because the sign belongs to the hour field. For a negative `s`, I will rebuild the time instead. The part within the hour is `fmod(-s, seconds_per_hour)`. I add `fabs(n)` hours to it and make the result negative unless `n > 0`. Hour 0 therefore keeps the time negative, so -1:30:00 given hour 0 becomes -0:30:00. A negative `n` gives the same result as the old move, and non-negative times keep the old path unchanged.

I also want the path step to report which field it touched, so `eval_path` will write `index` through `step.field` when that is non-null. The `PathStep` definition needs that member, and the places that build steps need it to default to null. I still need to look at those callers, and also at the date code that should call the new exported function.

Tests should cover these cases:
- -0:30:00 given hour 1 reads back as 1:30:00.
- -1:30:00 given hour 0 stays negative, with minute 30.
- Negative hours on negative times match the previous behaviour.
- 59.9999999 seconds is shown as 0:01:00, and the exported value is exactly 60 seconds.
- Values below `smallest_seconds` pass through unchanged.